The stage binder, which wires the step-size edits and stage keys onto the control panel, reaches straight into process-wide singletons. It reads and writes the global settings, sends view hints through the document instance, shows message boxes directly, and picks up the stage controller from a global accessor. Because of this the binder cannot run against a test-owned panel, settings object or document. It also relies on the panel itself to own and drive the serial run loop. The binder should work only with collaborators its caller passes in, so tests and other setups can supply their own.

Right now `StageBinding` takes only the panel root, the `StageControl` and the key hooks. `WriteStepEdits` and `ReadStepEdits` fall back to `settings().deltaT` for the edit that has no member pointer. A bad entry calls `ShowMessage` directly. The hint-302/303 keys call `CTesmiraDoc::Instance().UpdateAllViews` when no hook is set. `StartStageControls` gets its controller from `stageControl()`. The panel is losing its own `g_panel`, its `runLoop_` and its `zReply` hook and now takes its deps in the constructor, so the binder has to stop pulling globals the same way, or the tests that build a panel from a test world will still write into the real settings.

I plan to bundle settings, doc and notifier into one `StageBindingDeps`, store it as `deps_`, and thread it through both `BindStageControls` overloads and `StartStageControls`. `StartStageControls` also takes the `StageControl&` explicitly. The deps hold references, so I copy the struct by value. The wiring code builds it from `settings()`, `CTesmiraDoc::Instance()` and the wiring's notifier. The production path therefore behaves as before, since the notifier forwards to `ShowMessage`. I thought about keeping default arguments that fall back to the singletons, but that just hides the globals again. Explicit parameters keep every call site honest.

The panel no longer knows about the stage's step values. It exposes `BindNumber` for a number owned elsewhere. The `CDlgMain&` overload of `BindStageControls` therefore binds 1009, 1010, 1029 and 1030 to the step fields with the panel's `stepMinimum`/`stepMaximum`, and 1038 to `deltaZ` within -100 to 100. Edit 1037 (deltaT) is bound by the panel itself from its own settings dep. These bindings must happen before the `StageBinding` exists so the panel's exchange sees them. The `QWidget*` overload stays as it is apart from the new parameter. It only attaches timers, creates the binding and installs it as the event filter.

The run loop moves out of the panel into the caller's wiring, which creates it on the new panel's timers. I need a single place that connects loop, control, slots and panel hooks: `AttachStageRunLoop`. It installs the loop and routes Z replies to `control.OnZReply`. It makes the control's ready-wait reset clear the loop's awaiting flag. It fills `openSerialPorts` so that it opens the slots and then starts reception, which replaces the `ChooseZChannel` and serial-receive timer start the panel used to do in `OnInitialUpdate`. It also fills the two rebuild hooks, `sendReadyQuery` and `setAwaitingReadyByte`. The lambdas capture the loop, control and slots by reference. The caller's wiring owns them, and the loop is replaced when a new panel arrives, so I should check later whether an old panel's hooks could outlive a replaced loop.

Callers have to change as well. The main-frame wiring stops setting the rebuild and zReply hooks by hand, and it passes deps to `StartStageControls`. The `serial/serial_slots.h` and `stage/stage_run_loop.h` includes come in here. Other callers of the old signatures, probably the stage tests, need updating too. I should still check for any of them.

Tests should check several things. A rejected step entry goes to the injected notifier with the range message, and no real message box appears. The deltaT edit reads from and writes to the injected settings. The 302/303 keys reach the injected doc when no hook is given. After binding through the panel, edits 1009/1010/1029/1030/1038 exchange against the control's step fields. After `AttachStageRunLoop`, firing `openSerialPorts` starts reception, and the ready-wait reset clears the awaiting flag.